When a spool file is appended to, or replaced, while it is being printed, the monitor and Jobfeed still delete it afterwards. This loses whatever arrived meanwhile, such as a DOS program printing a second report into the same file. A changed file should stay for a later pass, and the monitor should report it.

Right now, after PrintQueuedFile succeeds, ProcessFile calls DeletePrintedFile(fileName). That function deletes the file if it still exists and reports an error only if the delete fails. Jobfeed's PrintClaimed does the same thing with EntryExists and DeleteFile. Neither checks whether the file on disk is still the one that was read. I want to record the file's identity before printing and hand it to the delete step, so that it deletes only when nothing has changed. That means DeletePrintedFile in this header takes a TFileIdentity, forward-declared here. A shared helper returns one of four outcomes: deleted, gone, changed or failed. Deleted and gone stay silent. Changed gets its own error message, and failed keeps the existing one. I am capturing the identity before the print call, not after it. Otherwise an append that happens during printing would become part of the recorded identity and go unnoticed.

The external-print path still leaves deleting to Jobfeed, so Jobfeed needs the same check. There, a changed file only produces a Note. Tests should append to the file from inside the engine's print callback. They should then confirm that the file survives with both parts of its content, and that the monitor reports exactly one error naming the file.